CBinarySet and CBinarySetStub each implement GetDownloadedFile with the same body: look up the URL's binary and return its file when downloaded. The two copies can drift apart. Every binary set should share one behaviour for finding a URL's downloaded local file.

Both classes override the pure virtual IBinarySet::GetDownloadedFile with identical logic. Each clears the path and returns false for an empty URL. It calls Lookup and returns false if the binary is missing or not IsDownloaded. Otherwise it fills the path through GetFileName(path, true). Nothing in that body depends on either class's own storage, binaries_ or urls_. It only uses Lookup and the IBinary it returns, so it belongs on the interface. I am turning the pure virtual into a non-abstract virtual. CBinarySet's definition moves to IBinarySet, and the stub's copy and both override declarations go away. I am keeping it virtual so a later set can still specialise it. I will document on the interface that the path is cleared when the function answers false.

This assumes Lookup is reachable from IBinarySet, probably through IUpdateItem, and I should confirm that. Other IBinarySet implementers and mocks also need a look. A mock that overrides this method keeps working. A class that only defined it to satisfy the pure virtual can now drop that definition. Tests should pin down four cases for both the set and the stub: an empty URL, an unknown URL, a binary that is not downloaded (path cleared, false), and a downloaded binary (path set, true).